Finding a voice's grains means reading every active grain record just for its voice tag. This happens when grains are grouped by voice for rendering and when a reassigned voice's grains are marked as fading. We want those passes to read only compact per-grain data, so that they touch less memory on the audio thread.

Today each Grain carries a uint8_t voice. render_voices counts and buckets grains through order_[k]->voice, and fade_tags reads and rewrites g->voice. Both loops run over active_grains, so every pass pulls in each grain's record for one byte, and the grain records are large. I will keep a parallel array, voice_of_, beside order_, hold the voice (or FADING + v) there, and drop the field from Grain. An index k then names the same grain in both arrays.

The cost is that voice_of_ has to move exactly as order_ moves. In retire_finished, the compaction copies voice_of_[k] to voice_of_[kept] at the same point as order_[kept++] = g. In new_grain, the same copy_backward shift happens before slot 0 takes `own ? voice : 0`. If any other code reorders or writes order_, it must be updated too, and that still needs a look. A test should start grains on several voices, retire some from the middle, and then check that fading and per-voice rendering still pick exactly the right grains.